The settings store is hard to read and inconsistent. Its two main entry points, the ones that load and save all settings, use all-lowercase names, while every other method on the class (checking the file, reading and writing window geometry) uses capitalised names. The implementation also refers to the INI section through a one-letter file-level alias, so a reader has to look it up to know what each call touches. I want the load and save methods named in the same style as the rest of the class, with every caller updated. The section should be referred to by its real name. Nothing stored in the file, and no behaviour, should change.

Today the store's source file sets up an alias in its anonymous namespace: `const char* const S = kSettingsSection;`. Almost every INI access goes through that alias. That includes `ReadList` and `WriteList`, the long runs of `ReadBool`/`ReadString`/`WriteBool` in `loadsettings` and `savesettings`, the source-item check in `CheckSettingsFile`, and the settings- and main-window geometry readers and writers. The public load and save methods are named `loadsettings` and `savesettings`. Their neighbours on the class are `CheckSettingsFile`, `SaveBackupTimes`, `ReadSettingsWindowGeometry` and so on. The inconsistency leaks into the header comment "Reads the file as loadsettings does", and into callers that mix the two styles.

Neither problem is a bug, but both cost readers time. A single capital letter standing for a section name looks like a template parameter or a macro. Grepping for uses of `kSettingsSection` also misses most of them. So I'll drop the alias and write `kSettingsSection` at each call site. I considered keeping an alias with a longer name, or declaring a local constant in each function. Both would still leave two names for one thing. The constant already exists and is descriptive, so using it directly is the simplest option.

For the methods, I'll rename them to `LoadSettings` and `SaveSettings` outright rather than adding new names that forward to the old ones. Keeping both would preserve exactly the inconsistency I want gone. Every caller is inside the project, so updating them is manageable. That means the header declaration and its comment, the settings window's load and Apply handlers, the command-line entry point, and the tests that load or save through the store. The settings window class has its own `LoadSettings` method, which will now call `store_.LoadSettings`. The two belong to different classes, so there is no clash, only a matching name. I still need to search the project for any remaining lowercase calls I haven't thought of.

Writing out the longer name pushes several lines past the column limit, and those need rewrapping. The `logfile_size_limkb` read becomes a two-line assignment. The loop body in `WriteList` moves onto its own line. The header-width read in `ReadSettingsWindowGeometry` splits after the assignment. These are layout-only changes. Each call keeps the same section, key and default, so `logfile_size_limkb` still falls back to the field's current value or 1024.

The logic stays exactly as it is. `ReadList` still uses `ReadWholeString` for sources and `ReadString` for masks, and still caps the count at `kMaxListRows`. The mask list still defaults to `*.bak`, `*.~*` and `*.tmp` when empty. `savesettings`, renamed, still writes the 32-bit truncation of the log size limit and leaves stale list keys in place. The return values ("" or the write-failure text) are untouched. The file format is unchanged, so settings written before this change load the same afterwards.

No new test is strictly needed, because this is a rename and not a behaviour change. Compiling is the main check that no caller was missed. The existing tests already cover the path: they save and reload settings, assert that an unusable file makes the save report "Unable to write to" the file, and check defaults. Those will pin down that the renamed methods behave exactly like the old ones once their calls are updated. A save-then-load round trip comparing all fields, if one isn't already there, would be the test that best guards this refactor.